The extended-attribute helpers that read and write typed values such as the "Audio:Track" number live in the tagging module. The CD-audio code depends on them, which ties it to tagging for no good reason. These general file-attribute helpers should sit in the shared kit library, so any module can use them without pulling in tagging.

Right now ListTrackFiles reads each entry's track number with ReadInt32Attribute from tagging/FileAttributes.h. If the attribute is missing, it falls back to TrackNumberFromName. DiscRead writes the number with WriteInt32Attribute before renaming the part file. Both call sites, and the listing test, reach into tagging only for these helpers. I am moving the helpers into kit/Attributes.h under the kit namespace. Each caller switches to kit::ReadInt32Attribute and kit::WriteInt32Attribute, and the include changes with it.

ID3Editor also used AttributeKey from the old header. Rather than make kit export that key-building detail, I build the "user." prefixed key inline in WriteAttribute. That has to match whatever prefix the kit helpers use; the test's direct setxattr on "user.Audio:Track" suggests they do. The read behaviour must not change. The existing test should still pass: attribute beats name, a symlink goes through to its target's attribute, and an attribute too short for an int32 falls back to the name.